When the user clicks Resume on the emergency-stop alert and presses Pause again at once, before the command server's next tick has served the Resume, the program gets it wrong. The new Pause is taken as a second press on the stop still in force. That cuts the track power and ends the stop, leaving no alert to resume from. Pause straight after Resume should be a stop of its own, for both PowerPro and PowerCab. It should be carried out on the line and reported again. It should leave the track powered as a stop does and hold commands until the next Resume.

At present the server works out what a stop request means from the stop state it is serving when the tick runs. Resume asks for a clear of the stop and for track power on. If a set request arrives before the tick has acted on that clear, the stop still looks to be in force, so the request probably lands on the second-press path. That path cuts the track power and then ends the stop, and nothing is left for the alert to resume from. So the fault is in ordering: a clear that is pending but not yet served is ignored when the set is read.

A set that comes after a clear in the same window has to be served as a new stop. I will not add a timing guard on the key, or drop a Pause that comes too soon after Resume, because the user really did ask for a second stop. The server should account for the pending clear and the power-on first. The later set should then go through the full stop: the usual sequence on the line for the system kind, and the EmergencyStop state reported again as 15. The track should stay powered, as after any stop. The command ring should stay held until a real Resume, which reports 0 and lets the ring run. The second-press behaviour on a stop that really is in force stays as it is.

The server test drives both kinds in one loop. It first brings up a stop, then queues clearEmStop, trackPower(true) and setEmStop before a single pollTimerTick. It checks the exact writes for each kind, the state 15, and station.trackPower(). Next it queues a command and ticks five times, expecting no writes and no new EmergencyStop record. Last it checks that clearEmStop reports 0 and that the queued command is the first write once resumed. The end-to-end test alongside it does the same through the alert's Resume button and the Pause key.